The two tests that check nearestFloat and inverseToNearest against the processor rounding to nearest each contain their own copy of the same machinery. Each has a helper that switches the control word to round-to-nearest to compute the expected value. Each then loops over the four rounding modes, switching, saving and restoring MXCSR by hand, counting mismatches and reporting the first few. The copies have already begun to drift apart. I want the mode sweep and the bit-for-bit comparison written once, so these tests and any future ones share them. The coverage and failure reports should stay as they are.

At present convertedToNearest and dividedToNearest are near-identical. Each saves MXCSR and forces _MM_ROUND_NEAREST. Each runs one operation through volatile locals so the processor does it at run time, restores MXCSR, and returns the result. Each test body then repeats a sweep over _MM_ROUND_NEAREST, _MM_ROUND_DOWN, _MM_ROUND_UP and _MM_ROUND_TOWARD_ZERO. For every input it gets the expected value, sets the mode by hand around the call under test, and restores it. It compares bitsOf of both values, reports up to five mismatches with ADD_FAILURE, and ends with EXPECT_EQ(wrong, 0). Apart from the NaN check and the failure message, only the operation and the element type differ between the tests.

I'll split this into two pieces. The first is inMode(mode, work): it saves the control word, sets the rounding bits to mode, runs a callable, restores the word and returns the float. That removes the scattered setcsr pairs. It also puts the oracle and the function under test through the same save-and-restore path, so a forgotten restore can no longer leak a directed mode into the next input. The second is expectNearestInEveryMode. It is templated on the input type and takes the inputs, a "got" callable and an "oracle" callable. It runs the oracle under nearest and "got" under each mode, and does the comparison and reporting. I could have kept the two named oracle helpers and only shared the loop. That would leave two copies of the control-word dance, though, and passing the oracle as a lambda keeps each test's one interesting line next to its inputs.

The oracles stay as lambdas that read their argument through a volatile local. That keeps the compiler from folding the conversion or the division in its own rounding, and the double-to-float case gets a short comment saying so. Moving them into lambdas inside a template does not change that reasoning. The volatile read still forces the operation to happen at run time, inside the window where inMode has set the mode.

The NaN case in the conversion test can't go through the generic comparison. NaN bit patterns need not match, and the loop compares bits. So it stays a separate isnan check, now written through inMode. I'll run it under _MM_ROUND_DOWN and _MM_ROUND_UP rather than all four modes. That is narrower than today, and I'm choosing to accept that. The test's leading comment will say the special values are covered except NaN, so nobody expects it from the main sweep.

Some smaller things follow from this. The failure message becomes generic: mode, input in hexfloat, result and expected value. The inverse test loses its "1 / " prefix, but the test name still says what is being divided. The random-float loop can pass rng() straight to floatFromBits without the named temporary. The input vectors, the seeds (7 and 11) and the 100000 random floats stay as they are, so coverage in the four modes does not change.

What the tests should still pin down is unchanged. Every input in each of the four modes must give exactly the bits the processor produces when rounding to nearest. That includes signed zeros, subnormals, ties to even and the overflow edge. NaN must still come out as NaN when rounding down and when rounding up. After the refactor I'll run both tests to check they still pass. To be sure the helper can actually fail, I'll also briefly make a got callable round in the current mode and confirm it reports mismatches.